The main window keeps its own editing lock and tells the restriction dialogs which group is selected, so the dialogs and the map view can disagree with it. After New, Open, a heightmap change or an in-place profile write, every window should show the whole profile again with no group selected. While editing is locked, every window should refuse edits the same way.

Right now frmMain holds editingEnabled_ itself, and Undo and Redo check that flag. Each FrmRestRange, FrmRestGroup and FrmRestLocation is built with a lambda that asks the main window for SelectedGroup(). RefreshGroupList also carries a groupDialogSelection argument, which is how the main window pushes a selection into the group dialog. The cause of the drift is that two pieces of state, the lock and the selection after a reset, live in the main window and reach the other windows only when it remembers to pass them on. The document is already the one object every window listens to, so I'll make it own the lock: Undo and Redo ask document_->EditingLocked(), SetEditingEnabled sets the lock on the document, and a slot answers the document's lock signal (probably a new one that I still need to check) and updates the controls.

For resets, heightmapChanged goes to a new ShowWholeProfile slot instead of RefreshMainWindow, and New, Open and in-place writes should take the same path, so no group is selected anywhere. The dialogs lose the lambda and the group-dialog argument goes, so every caller of RefreshGroupList and the dialog constructors needs a look. Tests should check that locking disables editing in all windows, and that after a heightmap change no dialog still shows an old group.